The updater's main window forgets where the user put it and how wide they made the list columns. Every start it opens centred, with the default column widths. Users who move it or widen the columns have to do it again each time. The position and column widths should survive a restart and be kept per user, never in the program folder.

Today TMainForm fixes its size at 1080 by 640, centres itself on the primary screen's available area, and keeps nothing when it closes. The manager's main window already saves its geometry and column state, but that code writes Base64 text into its own settings store and is tied to QMainWindow. I want one shared restore/save routine that reads and writes raw bytes through a small store interface. The manager can wrap its text store in it and keep its toolbar state next to it, and the updater can use a per-user QSettings-backed store. The form gets an optional store pointer, defaulting to none so existing tests keep working with nothing stored. The restore runs after the centring, so a saved place overrides it, and the save runs in closeEvent. The size is fixed, so a restore should not change it.

The test should point QSettings at a temporary folder. It checks that a fresh form shows the default column width of 100, and that after a move and a column resize the reopened form has the same position, size 1080 by 640, the new width, and the untouched columns unchanged. It also checks that the settings file lands in the user location. main needs to construct the store and pass it in.